The Info and Hilfe windows can only be closed with the mouse or a menu entry. Pressing Esc does nothing, and Enter on the focused Schließen button in the Info window does not press it. Keyboard users get stuck in these windows, and the behaviour differs from what people expect of small dialog-like windows. Esc should close Info and Hilfe, and Enter on a focused button should press it. After that the main window should stay open and usable. Esc in the main window, when no fill is running, must not close or change anything.

The test ownCloseControlEndsTheWindow opens each secondary window from its menu action and then ends it through the window's own control. If the closer names a QPushButton, such as cmd_close in frm_Info, it clicks that button. Otherwise it chooses a menu entry, such as mnuClose in frm_Help. It then checks three things: no window of that class is left, the widget is deleted after DeferredDelete, and the main window is still visible. Nothing exercises the keyboard. The config window and frm_Start are getting shared helpers, enterPressesFocusedButton and escapeCloses. Info and Hilfe should probably receive the same treatment where they are built, and that code still needs a look. I will reuse the shared helpers rather than write separate key handling in each window, so every window behaves the same way.

In the test I add data rows whose closer is a key, not a widget name: "Esc" for both windows, and "Enter" for Info. For Esc I first wait for the window to become active, because a key sent to an inactive window would not tell me anything. For Enter I tab to cmd_close using testsupport::tabTo and press Return there. This proves that real focus traversal reaches the button, which is stronger than calling setFocus directly. The existing button and menu rows keep their current path.

The main window must not react to Esc the way the secondary windows do. frm_Start gets the Enter helper but, as far as I can tell, not escapeCloses. Esc there probably has a separate job while a fill is running. So after every close I reactivate main, wait for it to become active, send Esc, and assert that it is still visible. This catches an Esc handler that accidentally closes the main window. The test should also keep checking that reopening from the menu creates a fresh window.